Launching a program through DOSBox with a disc image goes wrong for some BIN/CUE discs. We hand DOSBox any .cue whose data track comes first and whose sectors carry no subchannel. Yet DOSBox's cue reader cannot take every sheet. Some use track or file forms it does not accept, and some name files that are missing beside the sheet. The image then fails to mount inside DOSBox. Such images should be judged unreadable by DOSBox, so the launcher falls back to its other way of providing the disc.

Today `dosBoxReadsImage` only checks three things. The extension must be .iso, .cue or .bin, `sectorsCarrySubchannel` must be false, and `dataTrackFirst` must be true. For a .cue, passing those checks says nothing about whether DOSBox can actually mount it. Our own `DiscImage` opened the sheet, but DOSBox parses it separately and needs every FILE it names to exist as a regular file. Every TRACK also has to be in a mode it handles. When a sheet fails there, DOSBox mounts nothing. I keep the cheap checks first and return true early for .iso and .bin, since those have no sheet to judge. For .cue, I read the sheet with `readFileBytes`. A read error counts as "DOSBox cannot", so it returns false rather than throwing out of a predicate. I then pass the sheet to `dosBoxMountsCueSheet`, which models DOSBox's reader, together with the sheet's folder and a callback that checks `fs::is_regular_file` with an error_code. Passing the file check in as a callback keeps the parser free of filesystem access and testable on its own.

Edge cases for the parser's tests are:
- relative FILE names resolved against the sheet's folder,
- quoted names with spaces,
- multi-file sheets like the whole-disc cue now built from CHDs,
- a missing second file,
- a track mode DOSBox rejects.

The launcher path should be checked to confirm that a false result still falls back correctly.